Rounding a money amount to the decimals of a display mask currently formats the number as text and parses it back every time. It is correct but slow in code that rounds many amounts. I want rounding that gives the same results, faster in the common case. Callers that already know the decimal count should be able to pass it directly instead of a mask.

Right now roundAmount(value, mask) just returns formatAmount(value, mask).toDouble(). formatAmount derives the decimal count from maskDecimals and builds a string through decompose, so every rounding pays for string construction and parsing. I am splitting both functions so the real work takes an int decimals, clamped with qBound to 0..6. The mask overloads then forward to them. For the fast path I scale by an exact power of ten from a small table and round with std::round. This is only valid when the scaled value is finite, below 1e15, and its fractional part is clearly away from 0.5. The margin ax*1e-12 + 1e-9 covers the error of the multiplication. Dividing the rounded integer by the scale should round the same way as parsing the decimal text would.

Halves, huge values and non-finite values still go through the text path. That keeps the existing tie-breaking and the rule that non-finite values become 0. A rounded zero returns plain 0.0, so there is no negative zero; I should check this matches what the text path returns. Tests should compare the fast and text paths over many random values and known near-half cases such as 2.675 and 1.005. They should also cover negative numbers, decimals outside 0..6, NaN, infinity, and values near 1e15. The header needs the new int overloads declared.